The tool that writes the binding declarations from the export list and the record declarations covers Python, Pascal and C#, but Visual Basic 6 users still keep their `Declare` statements by hand. Those drift from the DLL. VB6 modules (`.bas`) should get a generated part like the other bindings.

There is a second gap. Nothing checks that a hand-written signature has as many parameters as the export list says. A declaration with the wrong arguments unbalances a stdcall caller's stack. Such a mismatch, or a kind with no signature, should stop the tool with a clear message naming the file.

Today `executa` picks a generator from the extension (.py, .pas, .cs) and returns 2 for any other extension. `assinaturaPascal` and `assinaturaCsharp` map each export kind to a return type and a parameter-list string, and throw `runtime_error` for an unknown kind. Nothing in `executa` catches that error, so the tool gives no message tied to the file being processed. The generators copy `a.parametros` whenever `e.argumentos` is nonzero and never compare the two. If the list says three arguments and the signature declares two, the output silently declares two. That is exactly the stack imbalance a stdcall host cannot survive.

For VB6, the obvious path is a third hand-written table per kind, beside the Pascal and C# ones. I'd rather derive it from the Pascal signatures. VB6 `Declare` forms follow mechanically from Pascal's modes and types:
- ShortString and PAnsiChar become `ByRef ... As Byte`, passing the element of a byte array where the bytes start.
- Int32 becomes `ByVal Long`.
- A var or out Int32 becomes `ByRef Long`.
- Double and Byte are passed by value.
- Pointer and the TQv callback types become `ByVal Long` addresses.
- An Int32 result becomes `Long`, and an empty result becomes a `Sub`.

Deriving the forms means one fewer table to drift. Any mode or type I haven't mapped throws instead of guessing.

That needs a small parser for Pascal parameter lists. It splits on semicolons, strips a leading `const`, `var` or `out`, and splits the names before the colon on commas. Grouped names like "var nome, rotulo: ShortString" must yield one parameter each, with the shared mode and type. An empty or blank list yields nothing, and a group without a colon is an error. The same parser gives the Pascal count for the new check. For C#, a simple comma count is wrong because attributes like `[In, Out]` contain commas, so I count commas only outside brackets, and a blank list counts as zero. A single `confereContagem` compares against `e.argumentos` and throws a message naming the export, both counts, the language and the kind. Pascal and C# skip RECORD, because their record parameters come from the record's declaration. VB6 builds its record parameters from that declaration too and checks them as well.

Record parameters in VB6 all become `ByRef name As Byte`. Their names pass through `parametros(..., Linguagem::vb6)`, so I add `vb6` to the enum and give `reservadas` a VB6 set. It holds the keywords plus statement and function names the parser treats specially (len, mid, name, line, and so on). The set is lowercase, probably because VB6 is case-insensitive; I still need to check how `parametros` compares names against it.

Output details follow from how VB6 reads modules. Long lines break with a trailing " _", so `quebra` takes an optional continuation suffix that leaves the other languages' output as it is. The generated text is turned into CR LF lines. `ehMarca` learns the apostrophe comment, "' <gerado>". Each file's generation goes in a try block in `executa`, which prints the path and the error and returns 1. The Pascal and C# unknown-kind messages become shorter, since the caller now adds the prefix and the path.

Tests should pin down several things:
- A `.bas` file gets `Public Declare Function/Sub ... Lib "Quelvar.dll"` with the mapped forms, CR LF endings and " _" continuations past the width.
- Grouped Pascal names expand correctly.
- `[In, Out]` counts as one C# parameter.
- A reserved field name is renamed in VB6.
- An export whose listed argument count differs from its signature makes the tool exit 1 with the count message, for each language.